The main window offers no member functions yet. Apart from the system menu and the operation-log report, there is no way to open member records, member levels and the other lookup types, top-ups, or the member and top-up queries and reports. The navigation panel therefore has no "会员档案" button either. Users need these commands in the menus and in navigation, each gated by the right it needs. A report command should reuse a window that is already open and switch it to read-only, in-force listing. A user who may only browse top-ups should be able to open today's top-up report, and no other top-up report.

The main window today builds a system menu and a "系统报表" menu with one command, "操作日志报表", which opens the log list in report mode through openList. No member command is registered. The existing navigation test relies on that: it asserts that no "会员档案" button exists, to show that navigation only offers commands that exist. Once member commands are registered, that assertion is wrong. It needs a different name that still has no command behind it, such as "商品档案", plus a positive check that "会员档案" now appears.

Member records must open from several menus in different modes: management from "档案管理", query from "系统查询", and report from "系统报表". Top-ups work the same way. openList already takes a window name, a factory and a mode, so I wrap each list in a small lambda that takes a vt::ListMode. The menus then share a single window per class, and I don't build one per command. The TfrmMemRec factory has to capture the mode because its constructor takes it. The top-up and log lists don't. The lookup-type forms (TfrmQD, TfrmPaperClass, TfrmCompanyClass, TfrmDeportmenClass) are plain children opened with openChild under their own setting rights, and the top-up entry form TfrmMemHZ is opened the same way under "会员充值_读写".

Rights are the subtle part. Member commands accept either "会员档案_读写" or "会员档案_浏览". The full top-up query and report need "会员充值_读写". "今日会员充值信息报表" should also accept "会员充值_浏览". A browse-only user who asks for the full report must get "您没有这个权限!", and no window may open. From the test's use of runCommand, a denied command probably still returns true, with the refusal sent through the message channel, so the test should check the message and not the return value. Switching an open member window into report mode also has to hide the add action and limit the statement to in-force members. That is probably TfrmMemRec's job when its mode changes, and I still need to confirm it happens on reuse and not only when the window is built.

The new test should pin down three things. First, the management command opens a TfrmMemRec with no messages and with "新增" visible. Second, "会员信息报表" then returns the same window instance, hides "新增", and currentStatement contains "生效中". Third, after every right is cleared except "会员充值_浏览", the full top-up report is refused and leaves no TfrmMemHZRec, while the today report opens one without messages. To find windows by type I scan the MDI subwindows with a small generic lambda, and I find actions by their trimmed text.

The test file needs the TfrmMemRec and TfrmMemHZRec headers. The main window source needs the headers for every form it now creates.